A text reply from the service is decoded into a wide string and then converted again to UTF-16 for the host string. For large replies this costs a whole extra copy and pass. The reply text should go straight into UTF-16 and the host string should take it over without another conversion.

Right now soap_in_std__wstring clears the wstring when the element is nil. Otherwise, after ServiceIdEnter, it reads the text into the wstring through ServiceReadText. The facade then calls TClientText::FromWide on that field, which walks every character again to produce UTF-16. To avoid that second pass, I'll let a caller register, per soap context and per field address, a u16string that receives the field's text. ServiceTextRedirect::Target(soap, s) answers that string or null. When a target exists, the wstring stays empty and the reader writes UTF-16 into the target. That relies on the templated reader in ServiceText taking char16_t units and counting maxlength in characters rather than units. I prefer this over a dedicated UTF-16 field type because the generated field stays a wstring, so everything else that touches the struct keeps working.

The target has to be cleared anywhere the field is cleared: on a nil element here and in ServiceDefault. If that is missed, an earlier value could leak through. ServiceIdEnter can return null, and that now returns early instead of falling through to the target lookup. A reference (href '#') still ends up filled in the wstring by the runtime, which is why Take prefers a non-empty field. Tests should cover a nil element, a referenced value, surrogate pairs, an embedded NUL, and maxlength on text outside the BMP.